When a recorded courseware is opened, its user data (marks and notes) is saved in a file named after the identifier that the courseware itself supplies. Nothing limits what that identifier contains, so one with "..", slashes, backslashes or control characters can make the player create or overwrite a file outside the user-data folder, or give an unusable name. Every courseware's data file should stay inside that folder. The same identifier should always find the same file, different identifiers should never share one, and existing plain-named files should still be found.

Today OpenCourseware, for a recorded HTTP courseware, forces the user-data folder to exist and then calls LoadUserData with JoinPath(folder, GetCoursewareId() + ".xml"). The identifier is read from the courseware and used unchecked, so anything in it that the file system treats as a path step (a separator, "..", an absolute start) leads the load and save somewhere other than the folder. The fix belongs in one place: a function in the user-data unit, UserDataFileName, that turns an identifier into a bare file name. The form then calls it.

Rejecting odd identifiers would lose a user's notes for that courseware. Replacing bad characters would make "a/b" and "a_b" share one file. So plain identifiers keep their current name, id + ".xml", and existing files still match. Any other identifier gets "sha256-" plus the 64 hex digits of a SHA-256 digest (QCryptographicHash) plus ".xml". An identifier counts as plain when it has no '/' or '\\', no "..", no byte below 0x20 and no 0x7F, and is at most kMaxPlainIdBytes (200) bytes long, which keeps the name within file-system limits. It must also not start with "sha256-", or a plain name could match a digest name. Bytes from 0x80 up pass, so UTF-8 names such as Chinese titles stay readable. An empty identifier gives ".xml", which still lies inside the folder.

Unit tests should go through a table of cases. They check that plain identifiers become id + ".xml" and that the rest take the digest form with lowercase hex. The same input must give the same name, and all names must differ. A player test should open coursewares with escaping identifiers and check that no file appears outside the folder and the courseware's own folder.